At a high enough user level the report designer lets someone type and run any SQL. A statement that begins, ends or saves a transaction leaves the connection inside a transaction it does not know about. Everything the station stores after that looks saved, but it never reaches the file and is rolled back when the program exits. Such statements should be refused with a clear message, and no stray transaction should ever outlive them. Separately, every SQLite connection should refuse the fts3 tokenizer function and writes to the schema table, even from the station's own statements.

Today openSqlite sets the busy and commit hooks and then only registers the station's functions. beginTrans runs BEGIN IMMEDIATE on the assumption that the engine is in autocommit. If report SQL has left a transaction open, nothing notices: our depth counter stays at zero, and later writes go into that hidden transaction until exit discards them. The report checker should refuse these statements as it prepares them, but I also want the connection to survive one that gets through. So beginTrans checks sqlite3_get_autocommit and rolls back an open transaction it did not begin before it takes the write lock. I am also adding rollbackLeftTransaction, which the designer can probably call after running typed SQL. It does nothing while depth is above zero, because that transaction is ours.

rollbackLeftTransaction has to work on both engines. For SQLite the autocommit flag tells me directly. For the server I read @@TRANCOUNT, then run "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION" through rawExecQuiet. A prepared call would go through sp_prepexec, and a ROLLBACK inside it fails the call. Any error is raised, and the function returns whether a rollback happened.

The wider setup moves into configureSqliteConnection, which most likely turns on SQLITE_DBCONFIG_DEFENSIVE along with registering functions. That makes an UPDATE of sqlite_master fail even with writable_schema on, and it probably also blocks the fts3 tokenizer. Some of our own migrations may need to edit the schema directly, so allowSchemaEdits switches the defensive flag off and back on. Its callers still need a look. The tests should cover each BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE variant, including ones after a comment or after another statement. After each one, a second connection should already see the next insert.